Parsing a registry key path makes more copies than it needs to. Splitting the text into its root alias and the rest allocates two new strings. Building the full path makes more temporaries on top of that. The name-length check then takes a string only to wrap it in a view again. This runs for every key path the tool handles, and large imports or scripts go through many of them. Parsing should work on the caller's text without copying and allocate only the final path. The results and error messages must stay exactly as they are.

Today RegKeyPath::parse takes a QString and finds the first backslash. It then makes `root` from `left` and `rest` from `mid`, and both are fresh allocations. It trims trailing backslashes from `rest` and rejects a doubled backslash. It matches `root` against kRoots and builds `key.path` by concatenating a QString made from the Latin-1 base, possibly a backslash, and `rest`. That chain creates temporaries. `unkeepableName` receives a `const QString&` and immediately wraps it in a QStringView to tokenize.

The fix is to keep `root` and `rest` as QStringViews over `text`, using `first(slash)` and `sliced(slash + 1)`. QStringView supports `endsWith`, `chop`, `contains` and `isEmpty`, so the trimming and the double-backslash check read the same. The base becomes a QLatin1StringView. I then reserve `base.size() + 1 + rest.size()` in `key.path` and append the pieces, adding the separator only when both the base and `rest` are non-empty. That matches the old ternary. `unkeepableName` should take a QStringView so `rest` or the path can go straight in. The root comparison against the aliases and any other caller of `unkeepableName` still need a look, to check they accept a view. A QString argument converts implicitly, so existing callers should be fine.

The views point into `text`, which outlives the function, so there is no lifetime problem. A test should pin down the edge cases: a root alone, a root with trailing backslashes, an alias whose base is empty, a doubled backslash, a name over WineHive::kMaxKeyNameLength, and the depth limit. In every case `isRoot`, `path` and the error text should be identical to what they are today.